When a camera is closed while a raw recording is still running (started through TF_PROPERTY_EXT_RAW_RECORDING and never stopped), nothing confirms that the recording ends and its file is released. The replay test covers only a recording that is stopped explicitly. I want a test that starts a second recording, lets frames flow into it, and then closes the device without stopping it. The test should check that the recording file is held open while frames flow and is no longer held once the close returns. A file left open past close is a leak and may not be complete on disk.

The replay test records a run through `WithCamera`, which initialises the library, waits for the simulator's camera, opens it, and hands the handle to a body. Afterward it always calls `TFCM_CloseDevice(&device)` and expects success, then stops the simulator and shuts the library down. In the recording body, the test checks that malformed property values are refused. It starts a recording to `field.raw`, stops it, reads the status, and drains the remaining frames. No path closes the device while a recording is still active, so nothing checks that the close ends the recording and releases its file.

To cover that, the body itself has to close the device and then observe something about the file. The body receives the handle by value today, and the close would then happen a second time in `WithCamera`. So I'm changing the callback to take `TfDeviceHandle &`. `TFCM_CloseDevice` takes the handle's address, and I'm assuming it nulls it on success. `WithCamera` can then skip its own close when the handle comes back null. I should confirm that nulling against the close implementation. If it does not hold, the guard would close a stale handle. Both existing callers need the new reference signature. The replay body never closes, so its behaviour stays the same.

To see whether the recording still holds the file, I'll scan `/proc/self/fd` and compare each symlink target with the path. I'm using `read_symlink` with an error_code overload, because descriptors can vanish mid-iteration, including the directory iterator's own. A failed read yields an empty path, which won't match. This is Linux-specific, which the project's test environment probably accepts. The alternatives are weaker. Checking that the file exists or has a stable size after close doesn't prove the descriptor was released. Adding a status query after close isn't possible because the handle is gone. The fd check is a direct observation of the leak I care about.

The new step goes after the existing drain, so the first recording's status and `recorded` frames are already settled. It starts a recording to a second path, `unstopped.raw`, with the size including the NUL terminator, matching how the valid call is made. It captures for 300 ms so buffers actually reach the writer and the file is certainly open. Then it expects `IsOpenHere(unstopped)` to be true, closes the device with an ASSERT, and expects `IsOpenHere` to be false afterward.

There are edge cases. The frames captured during the second recording also land in `recorded`, which is later compared with the replay of `field.raw`. I need to check whether that comparison tolerates extra frames, or whether it compares only a prefix. If it demands equal counts, these extra frames would break it, and I'd need a separate container for them. Also, the status snapshot is taken before the second recording, so the expectations that `active` is zero and at least 10 buffers were written still refer to the first recording only.

The test pins down two facts: a recording started and never stopped keeps its file open while streaming, and closing the camera, with no explicit stop, releases that file before `TFCM_CloseDevice` returns. If the library currently defers or forgets this, the second expectation fails. The matching fix then belongs in the device close path, which is probably in another file.